Several platform modules carry their own private copies of low-level helpers. The shell code does its own PATH search when choosing a text editor, and the word-processor document check has its own loop for reading the start of a file. These should come from shared common code, so every caller behaves the same and reports failures the same way, with tests covering them once.

Today `TextEditorProgram` walks its list of editors through a file-local `FindOnPath`. That function splits `PATH` on colons, treats an empty entry as ".", and takes a candidate only if `stat` reports a regular file and `access` allows execution. It needs `sys/stat.h` and `unistd.h`, and the process header it includes sits under the shell platform directory. I am moving the lookup into common code and calling `FindProgramOnPath` through `common/process.h`. That lets me drop the local helpers, their POSIX includes, and the old shell-specific process header. I still need to check that the shared version handles the edges the local one did: an unset `PATH`, empty entries meaning the current directory, a trailing colon, and directories or non-executable files that happen to match the name.

The document check gets the same cleanup. Its `ReadLeadingBytes` becomes `ReadFileHead(path, maxBytes)` in the common file I/O code. The new function throws `FileError` naming the path, and the caller wraps that error in its "could not be read" message. It grows its buffer a block at a time, so a large limit does not allocate up front. A test should pin down several limits: zero, within one block, across blocks, exactly the file size, and beyond it. It should also check that a missing path produces an error naming the file, and that reading a directory throws.